The database rebuild test forces failure with an artificial obstacle: a directory planted where the rebuilt file goes. That depends on the rebuilt file's name and is not a failure users hit. A full disk is. The test should fail the rebuild the realistic way. It should also confirm that nothing is left in the data folder afterwards, including hidden folders, so the database stays intact and usable.

Today rebuildFailsSafely either replaces the work folder with a blocker file, or creates a directory at dbPath() plus ".rebuilt" so the rebuilt file cannot be written. The second route ties the test to one internal file name and to an odd error. A genuine out-of-space failure leaves a part-written file or temporary folder that must be cleaned up, and the test never exercises that. I drop the planted directory and wrap just the rebuild() call in a scoped FullDisk limit tied to dbPath(). The "restore blocked" row gets 0 bytes, meaning no room. The other rows get -1, which probably means no limit, so their failure still comes from their own setup. The limit is scoped so the checks and the later reopen run on a normal disk. The admin-commands maintenance test needs the same treatment.

The leftover check currently lists only Files | Hidden, so a stray temporary directory would pass unnoticed. I list AllEntries | Hidden | NoDotAndDotDot instead. "tmp" is then either the work folder itself or its blocker file, and I remove it from the list. The test then pins down four things: the error is thrown, dbPath() is still the same file, there is no vl.fbk in the work folder, and the data folder holds exactly same.fdb and vozlog.fdb. For the "no work folder" and "restore blocked" rows, the intact database must also still open.